The simulated market in our trading tests can only report an order's result one way: it pushes the closing message at expiry. In reality that message is sometimes lost, for example when the connection drops, and the program then has to recover the result from the broker's open-position and history lists, or cannot learn it at all. The simulation cannot reproduce either case, so that recovery path goes untested. Tests need a way to choose, per accepted order, how its result is shown. The simulation should also run the facade on its production timing rather than on special test bounds.

Right now the SimMarket constructor overrides nearly every facade bound with 3.0 × `options_.scale` virtual seconds. It sets the binary and digital-v1 order bounds the same way, and sets the connect limits to 10 × scale for the websocket opening and the profile answer, and to 10 real seconds for the time sync. The settle loop sends a closing frame for every order once its expiry plus 0.5 s has passed. The market also answers none of the broker's list requests: digital-options.get-positions, get-positions and portfolio.get-history-positions have no handlers. A `SimOrder` records neither its instrument type nor its active or instrument id, so it could not be sorted into those lists anyway.

The client side now waits for a result for as long as the option runs, not just for the reply bound, and order_result walks the history inside a window around the close time. The shortened test bounds no longer match what is being exercised. I'll install a default `FacadeTiming` and `TradingTiming` and leave `ConnectLimits` at its defaults, keeping only the fast poll of 0.01. The scaled clock already shrinks every virtual wait in real time and lengthens none. The first clock frame is awaited on the real clock, with a production bound of 15 s, and the market sends one every 50 ms, so that wait is short in practice.

For visibility I'll keep a map from order number (1-based, in acceptance order) to a three-way choice: pushed, listed, or nowhere. An order missing from the map behaves as pushed, so existing tests don't change. The settle loop still calls `settle(o)` for every order that is due, so profit and state are always set. It only sends the resulting frame when the order is absent from the map or marked pushed. The list handlers include an order unless it is marked nowhere. I'll compute the number from the element's position in `orders_`, which holds as long as that vector is only appended to.

The handlers record the instrument type at acceptance. Digital orders get "digital-option", the instrument id, and the active id from asset_id. Binary orders get "binary-option" when option_type_id is 1 and "turbo-option" otherwise, with 3 as the default, plus active_id. Open lists return unsettled orders of the requested type. History takes the first instrument type and walks `orders_` in reverse so the newest come first. It keeps settled orders whose expiry falls inside start and end, each bound applying only when it is positive, and then applies offset and limit, which default to 0 and 100. Entries are built through `SimOrderBook::position_of` from the newly included orders header, so the market produces the same position shape as the order book. All of this runs under `mutex_`.

I also need to handle teardown. A websocket thread the program leaves to finish on its own may still read the clock after SimMarket is destroyed. Destroying `clock_` there risks a read of freed memory. Rather than trying to join a thread the fixture doesn't own, I'll move each clock into a static, never-freed vector guarded by its own mutex, so it lives for the rest of the process.

Tests should pin down three cases. An order marked listed settles without any closing frame, and order_result finds it through history, including when the close-time window matters. An order marked nowhere yields no settled result. Unmarked orders still get their push. Paging by offset and limit and the newest-first order are worth a check too.